The fetch helper cannot download anything when its sandbox has no Landlock and refuses every file open during a transfer. libcurl still tries to read CA certificates and resolver files such as /etc/hosts at that point, so the transfer fails. Separately, a public server can redirect the helper to a service on the user's own machine or local network. Both should be fixed so that the helper works under the strictest sandbox and never follows a chain from a public address to a local one.

Right now CurlHttpGet leaves it to libcurl to read its CA bundle and to resolve names during the transfer. Both of those open files. With no Landlock the sandbox refuses every open, so the helper needs a call it can make before the sandbox is up. That call loads the CA bundle into memory for CURLOPT_CAINFO_BLOB and resolves the request's host and its proxy once through getaddrinfo. Going through getaddrinfo loads the resolver configuration and modules and lets /etc/hosts entries apply, and the results are handed to libcurl via CURLOPT_RESOLVE. The certificate folder is dropped. Hosts reached later by redirect go to DNS only, and the header has to say so plainly. ResolveEntry skips hosts that are already literal addresses and removes duplicate addresses.

For redirects I check in the open-socket callback and not against the URL. That way a name that resolves to a local address is still caught. Through a proxy the connect address belongs to the proxy, so there I judge the URL's host with HostScope instead. This misses names that only the proxy resolves to a local address, and the header should admit that. A refused hop ends as transport Connect with a fixed message. Tests should pin down the public-to-local refusal, local-to-local being allowed, the "localhost" case through a proxy, and that no file is opened after the read-ahead.